The chat-arm helpers that name and timestamp an exported chat live in a namespace called `admin`. That name says nothing about what they do. The same namespace also re-exports `app::short_id` through a using-declaration, so call sites write `admin::short_id` for a function that really belongs to `app`. Other worker files have similar ad hoc namespaces and aliases. I want the export helpers grouped under a name that describes their purpose, and every short-id call to name its real home directly. Readers and tests should not have to trace an alias to find where a function is defined.

Right now this file opens `namespace admin` after its anonymous namespace. It defines `export_file_name` and `rfc3339_local` there. `export_file_name` calls `short_id(chat_id)` unqualified, and that works only because the header brings `app::short_id` into `admin` with a using-declaration. The run arms for SwitchChat, NewChat, DeleteChat, BranchChat and CompactChat all log through `admin::short_id`. ExportChat calls `admin::rfc3339_local` and `admin::export_file_name`. The header comment calls the namespace "Helpers of these arms, open to tests", but only the two export functions are really in it. The `short_id` alias is just a convenience.

The problem is naming, not behaviour. `admin` suggests administrative operations. It hides the fact that the two functions exist to build the exported file's name and its `exported_at` stamp. The alias also means `admin::short_id` looks like a worker-side helper when it is `app::short_id`. A similar cleanup is happening elsewhere: the activation code stops using `road::short_id`, and the sign-in environment functions leave their `road`/`road_testing` wrappers. This file should follow the same direction.

I'll rename the namespace to `chat_export` in both the header and this file, and update the header comment to say it covers how an exported chat is named and stamped. I'll drop the using-declaration completely instead of moving it into the new namespace. A `chat_export::short_id` would be as misleading as the old alias. Every log call will spell out `app::short_id`, and so will the line inside `export_file_name`. Without the alias, the unqualified call there probably would not resolve any more unless argument-dependent lookup happened to find it. Qualifying it explicitly removes that doubt.

The function bodies stay as they are. `export_file_name` still replaces '/', '\\', control bytes below 0x20 and 0x7f with '_'. `rfc3339_local` still formats the offset from `magnitude`. The ExportChat arm still dumps the document with `error_handler_t::replace` and writes it through `write_new_export`. Once the qualified name lengthens the `exported_at` line, I'll reflow the `Json document` initializer so it stays within the line limit. That is formatting only.

Other code needs checking too. Any test that calls `admin::export_file_name` or `admin::rfc3339_local` has to switch to `chat_export::`. Anything else that reached `short_id` through `admin::` has to move to `app::short_id`. I should grep the whole project for `admin::` and for `road::short_id` so nothing still points at a name that no longer exists. The build will catch misses, but it's better to find them first.

Since nothing changes in behaviour, the existing tests for the two functions should pass unchanged apart from the namespace. They should keep pinning down three things: the exact file-name shape with unsafe bytes in the short id replaced, the RFC 3339 offset and fraction rules, and the log lines for switch, new, delete and branch still showing the short id. If those tests already exist, I'll only re-point them. If not, a small test for each of the two export helpers under the new name would be worth adding.